When `zimbrel-cli compile` is given several songs, its report lines and errors do not say which song they belong to, so a failure in a batch is hard to trace. It also does not print the warnings about passages the compiler may have misread, and there is no way to silence them. Its option handling is its own, unlike the other song commands, and it has no help text. Compile should name each song's path before its messages, print the warnings unless told not to, and take its options and song files the same way the other song commands do.

Right now `RunCompileCommand` walks the raw arguments itself. It sets a flag for `--bars`, rejects anything else starting with a dash, and collects the rest as files, with a usage error when none are given. For each file it opens a `CMSongDocument`. A read error goes bare to stderr. Otherwise a local `TerminalShell` writes the opening report to stdout when the song compiled and to stderr when it did not. If `--bars` was given, the listing is appended. Nothing in that output carries the song's path, and the document's warnings are never asked for.

The midi, audio and play commands are moving to shared pieces: a declarative options object, shared song operands, a shared way to open a song, and a writer that puts the song's path before each message. Compile should use the same pieces rather than keep its own shell class and parser. So I split it in two. A definition function registers the song operands, a `--bars` switch with a help line, and the shared warnings switch on a `CompileRequest`. The run function only works through the request. Opening, error reporting and the path prefix all go through `OpenSong`. I pass `true` as its last argument, which I take to mean "print the compile report", since compile's whole job is that report. The other commands do not pass it. The listing comes from `BarsListing` as a string instead of being appended into a buffer.

Behaviour I must keep: one bad song sets `kExitFailed` but does not stop the others, and the listing is printed only for songs that opened and compiled. Unknown options and a missing file are now the shared parser's job. I need to check what the `0` passed to `DefineSongOperands` means, and that an empty file list is still rejected as a usage error. I also add a progress display across the songs. I must make sure it stays off stdout, or at least does not tangle with the report lines when output is piped.

Tests should check several things. Every report, warning and error line begins with the right song's path. Warnings appear by default and disappear under the switch. A mix of good and broken files exits failed while still reporting the good ones. `--bars` output matches the performance listing and is absent for songs that fail.